On Windows, the host's own IPv4 addresses are never taken from its network interfaces. The interface query there simply returns nothing, so the host address depends entirely on the name lookup, unlike POSIX, which reads the interfaces. That lookup can be wrong or can fail on machines with several adapters or unusual name resolution. I want Windows to list the IPv4 addresses of its adapters that are up, as POSIX does, so that choosing the host address behaves the same on every platform and does not rely on the host name resolving well.

Today `SystemHostAddressSource::InterfaceAddresses` on Windows is a stub that returns an empty vector. A comment justifies this by saying the host name there does not map to a loopback address. `LookUpHostAddress` therefore always falls through to the name lookup on Windows, while POSIX reads its interfaces. I want Windows to report what its adapters actually carry. The natural API is `GetAdaptersAddresses` with `AF_INET`. Its types come from `iphlpapi.h`, which has to be included after the Winsock and Windows headers. I will use the shared `protocol/windows_headers.h` that the other files now include, and follow it with `iphlpapi.h`, instead of pulling in `winsock2.h` and `ws2tcpip.h` directly. The build probably also needs to link `iphlpapi`, and that still needs a look.

The call needs a caller-sized buffer. I start at 16 KiB and let the call write back the size it wants. I call it up to three times while it reports `ERROR_BUFFER_OVERFLOW`, because an adapter can come up between two calls. On any other failure I return an empty list, so the name lookup still answers. I skip anycast, multicast and DNS-server entries, since only unicast addresses matter. I also skip adapters whose `OperStatus` is not up, so that disconnected NICs do not offer stale addresses. Within each adapter I walk `FirstUnicastAddress` and keep only `AF_INET` sockaddrs, ignoring null pointers. The address is converted with `ntohl` so that it is in host order like the POSIX path.

The loopback adapter is up, so 127.0.0.1 probably comes back too. Whether `LookUpHostAddress` filters loopback the way it must for POSIX needs checking. Tests should go through a fake `HostAddressSource` to pin down the ordering and filtering. A Windows check should confirm that the returned addresses are in host byte order.